The bug-report delivery tests cover the report's accompanying files, but nothing checks what happens to the screenshot. When a report is uploaded over HTTP with a screenshot, it should arrive as a PNG at the grey depth the settings ask for. It should be sent under the configured file name and field name, and not zipped when no zip name is set. Its temporary file should be gone afterwards. Without a test, a regression in format, depth, naming or cleanup would go unnoticed until a server receives a broken or missing image.

DeliverBugReport takes the report, an optional bitmap, the settings and some flags. It hands a prepared delivery to whatever channels SetDeliveryChannels installs. The existing test, TheFilesThatGoWithTheReport, already uses a channel lambda that records the delivery in Last. That gives me the hook I need: capture the prepared files inside the channel, before delivery finishes and the temp file is cleaned up. The lambda takes no captures, so I keep the file contents in a function-local static string, read via Read while the file still exists.

I set up fresh settings with UploadViaHttp and a loopback HttpServer. I set ScrShotDepth to 4, ScrShotSendAs to "screen.png" and ScrShotZip to empty, so the screenshot should go out bare rather than archived. NewVxBitmap(8, 8) gives a tiny bitmap. The call should return 1. The delivery should carry exactly one file. Otherwise the string stays empty and the PNG checks fail clearly rather than crashing.

The file must start with the PNG signature. Byte 24 is the bit-depth field in IHDR, and at depth 4 (16 grey levels) it should hold 4. That pins the depth setting, not just the format; I guard the index in case the file is short. I also check that SendAs is just "screen.png" and Fields is just "ScreenShot". Finally, the temporary screenShot.png should no longer exist, so deletion after delivery is covered. The test needs the imaging header for NewVxBitmap.